When an install step fails, for example an INI value that cannot be written, Setup shows its error box with no owner window. The box can then appear detached from the installer, behind it, or without proper modality. Error and warning boxes raised during installation should belong to the installer's window.

Right now WriteIniValue calls platform::ShowMessageBox with 0 as the owner when writing the INI value fails. It formats kIniWriteFailed with the path and key and sets Run().InstallErrors. The same hard-coded 0 recurs in the registry, association, shortcut and uninstall-registration failure paths, in the desktop ShowError helper, and in the file phase's ShowSetupMessage and corrupted-file box. So every one of these boxes is ownerless. The fix is to pass the installer window instead of 0. I'd rather expose one accessor, InstallWindow(), from an install/install_window.h header than have each file reach into the form or Run() to find a handle. That keeps the lookup in a single place and leaves each call site a one-word change.

Each file that shows a box needs the new include. The text, caption and flags stay exactly as they are, and so does the InstallErrors bookkeeping. One edge case needs checking: these messages may fire before the window exists or after it is gone. In that case the accessor should probably return 0, so behaviour matches today's. A test should check that a failed INI write shows the message with the current install window as owner and still sets InstallErrors.